Reports from fare-audit say nothing about which build of the tool produced them, and the tool has no way to report its own version. A saved text or JSON report should say which build wrote it, and users should be able to ask the command line for the version with --version.

Right now Format_Report opens with "Settlement audit of" and the escaped directory, followed by a blank line, and then the sections. Nothing ties the output to a build. I want a single source for the version string. A Version() function declared beside Usage_Text in Audit_Options.h and returning FARE_VERSION keeps the text report, the JSON, and --version in agreement, so I include that header here. Probably FARE_VERSION is supplied by the build, because the tests refer to it as well. The version goes on its own line directly below the title, as "by fare-audit X", so the title line keeps its current form.

Elsewhere, the JSON needs a leading "version" field, Parse_Options needs to accept --version when it comes before the "--" that ends the options, the usage text needs updating, and main must print "fare-audit X" and exit 0. If --help and --version are both given, help wins. The tests should pin down the exact report prefix, the JSON fragment, and that --version writes only that one line, with nothing on stderr.